The winding-structure form's print button calls the manufacturing-sheet report directly. That means an earlier stage of the form chain includes a later one. The form should trigger the printed sheet without depending on that stage. A workspace that lacks the report should simply do nothing when the button is pressed.

At present Frmjiegou's Pr click handler calls printManufacturingSheet(workspace()), so the structure form includes reports/manufacturing_sheet.h. Every workspace built with that form is then tied to the reports stage. The forms are already decoupled by name through registered factories and showFormIfKnown. I want the same kind of indirection for actions. The Workspace gets a name-to-std::function map, filled where registerAllForms wires everything together. The form runs an entry by a name taken from a shared command-names header. runCommand returns false when nothing is registered, so a workspace without that stage is a no-op. An exception or a hook interface on Form would be heavier than a plain map.

runCommand should copy the function before calling it, because the command might itself register commands and replace the entry it is running from. registerFormsOf has to carry commands across as well, or copied workspaces lose them. I will test these cases. An unknown name returns false. A registered command runs once. knowsCommand reports correctly. Commands survive registerFormsOf. A command that re-registers its own name while running completes without trouble.